Two cases in the process launch tests still spell out `Sys::LaunchRequest` by positional brace-initialization. That breaks or silently misassigns members whenever the request's shape changes. They should build requests the same way the rest of the suite does, keeping what they check.

Today the test for outputs that are no file of their own builds its requests directly: `{echo, {"out"}, "", dir_ / name}` inside `LaunchDetached`, and `Sys::LaunchRequest request{echo, {"given"}, "", dir_ / "link.log"}` before it sets `outputFile`. Positional brace-initialization depends on the order and number of the struct's members. So if `LaunchRequest` gains or reorders members, probably with the full-disk and mount-namespace work elsewhere, these lines either stop compiling or fill the wrong fields. I route both through `Request(program, args, dir, output)` so the construction lives in one place. I still need to confirm that helper takes these four arguments in this order, or add it.

The behaviour must not shift. The fifo and link outputs must still make `LaunchDetached` return 0 at once. In the second case, the request is built from `link.log`, and then the opened `given` descriptor is assigned to `outputFile`. That assignment has to stay after construction, so the test keeps pinning that a handed-in descriptor takes the place of a refused path. I should also grep for other brace-built `LaunchRequest` values in the tests.